Applying a restore point can race with another program (hv or the editor) that is changing the same game folder. The check for files changed by other programs and the replacements that follow must happen with no other writer able to change the folder in between. Otherwise a restore can clobber those changes without warning.

Today applyPoint calls planRestore, which finds the files changed since the point (changedSince). If there are any and overwriteChangedFiles is false, it refuses. Otherwise it replaces the files. Nothing holds the game folder between that check and the last replace, so another hv process or the editor could write a file right after the check. The restore would then overwrite that change silently, even though the caller asked not to overwrite changes.

I'll take a GameFolderLock on gameFolder at the very top of applyPoint, before planRestore. That way the plan, the refusal and every replace happen under one hold, and the lock is released on return or on throw. Taking it later, just before the replaces, would leave the same gap. If applyPoint opens a RestoreScope for the undo point, that scope also takes the folder's lock. So the lock probably needs to allow re-entry from the same process, or the nesting needs a look so it cannot deadlock. A test should hold the lock from another thread, apply a point, and check that it gives up with nothing written. Then it should check that the apply goes through once the lock is free.